When a name is pasted into the holder's box (Combo2) or the candidate's box (Combo4) on the proxies form, control characters and direction-reversing marks in the clipboard text end up in the owner's row. Examples are SOH, escape sequences, bell, DEL, tabs and a right-to-left override. The candidate also lands in the list of choices. These invisible or text-reversing characters corrupt stored names, later lists and printouts.

Pasted names should be stored without them, with a tab becoming a blank. A paste made only of such characters should store nothing: no holder name and no proxy flag set.

Today `FrmAstanze::memorizzaSceltaInCorso` takes `m_combo4->currentText()` as it is. It only checks that the trimmed text is not empty, adds it to the list when it is new, and stores it upper-cased in `NomeScelto`. `VotazioneNominativa::registraScelta` does the same with `testo.toUpper()`. On the holder side, `ConteggioDeleghe::nomeDelegato` only turns apostrophes into blanks, and that is probably what the Combo2 path goes through. None of these paths looks at control characters. A Ctrl+V into the combo's line edit carries them through untouched: the combo's `currentText()` still equals the clipboard text. Whatever the clipboard held reaches the database.

I could filter in the widgets with a validator or a text-changed handler. That would reject or fight the paste, though, and it would not cover the other route in. A hand-edited minutes file read back by `LetturaVerbale` can carry the same bytes in a holder's name.

Instead I clean at the points where a name becomes data, all through one shared routine, `ProcedureComuni::testoPulito`, so every path agrees:
- `nomeDelegato` cleans before the apostrophe replacement.
- For candidates, a small `VotazioneNominativa::sceltaDigitata` cleans and then upper-cases, and both `registraScelta` and `memorizzaSceltaInCorso` use it.
- The restore from minutes gets the same rule in its documentation and its own test.

In `memorizzaSceltaInCorso` the cleaned text must be the one used for the empty check, for `aggiungiAllElenco` and for the stored value. That way the combo's item list never picks up a dirty entry either.

The edge cases define the rule:
- An escape sequence like ESC[31m loses only the ESC. The printable "[31m" stays, and it is upper-cased to "[31M" for the candidate but left as typed for the holder.
- Bell and DEL vanish.
- A tab becomes a single blank rather than gluing the words together.
- A right-to-left override vanishes.
- A text of control characters only cleans to empty. For the candidate the existing empty check then stores nothing. For the holder the row must end with an empty name and the proxy flag at 0, not 1. Whether the holder path already keys the flag off the cleaned name still needs a look.

Ordering matters for the candidate: cleaning before the trimmed-empty test, so "\x01\x1b\a" is treated as blank.

The form test should be data-driven over these cases and use the real clipboard and a real Ctrl+V into each combo's line edit. First it should assert that the widget text equals the pasted text, so the test proves the cleaning happens on the way to storage and not in the paste. Then:
- Press Return on Combo2 for owner 1 and check the stored holder name and the flag, 0 when the expected name is empty, else 1.
- Make owner 2 present and give owner 3 an existing chosen name so the list is not empty.
- Switch to the candidate tab and check that Frame6 is enabled.
- Paste into Combo4, confirm, and read `NomeScelto` for owner 2.
- Check that every item in Combo4 equals its own cleaned form.

Separately, a restore test should feed the same kinds of names through the minutes, with a form feed among them, and check that the unit stays by proxy while the name comes back clean.